If the mission start view's layout is damaged or shadowed and has no accept button, pressing "continue" in the shop opens a modal view that cannot be accepted or closed, and the game is stuck. Instead, "continue" should go straight back to the running mission, just as an accept would, and the failure should be traced.

Today openMissionGoals always builds a cMissionGoalsView and leaves it open. The only way forward is updateMissionGoals seeing m_result become 1 (accept) or 2 (close). If the layout file lacks an "accept" child, neither result can ever come, and because the view is modal the player has no way out. I check hasChild("accept") right after construction. When it is missing, I trace an "(EE)" line saying the mission start view has no layout, drop the view, and resume the mission. Rather than duplicate the accept path (returnToOpener, closing the dialog, refreshing the supply buttons and the towers bar, setWhereIs(2, 0)), I move it into a private continueMission that both places call. As on the accept path, I call it only when g_game is non-null.

The test swaps in "<view/>" as the start view file, enters a mission, opens the shop for the next mission and clicks continue. It then checks that no modal view is left, that the trace appeared, that g_appMode is 3, that g_game is still the same mission, and that the shop is hidden.